Several places read a whole file into a string, loop over write() until a buffer is fully written, or turn an errno into a message, and each has its own copy. The copies have already drifted: one reader never checks for a read error. The settings code also resolves agent names and the default agent list through a separate name table instead of the shared agent catalog. I want one behaviour for reading, full writes and error text. I also want settings to accept exactly the agent names and aliases the catalog knows, so the two cannot disagree.

Right now the settings code has its own `errno_text` and its own EINTR-aware write loop for the default settings.json. `load_settings_from` reads through an ifstream and an ostringstream, and falls back to `Config::defaults()` when the open fails, when `bad()` is set, or when the bytes are not valid UTF-8. The env code has a private `read_text` that does the same read. `ensure_user_path_dir` repeats the write loop almost line for line. The command code carries a second `errno_text`. The npm install check reads package.json with the same ifstream pattern but never checks `bad()`. Agent handling goes through `catalog_names.hpp`: `catalog_agent_ids()` supplies the default list and `catalog_id_for` maps names in `enabled_agents`.

I'll put the three helpers into one support header and switch every caller to it. `files::read_bytes(path)` returns an optional string and is empty when the file cannot be opened or read. `files::write_all(fd, bytes)` returns 0 or an errno value, so it fits the existing `int err` pattern. `files::error_text(err)` keeps the generic_category message. I'm choosing plain return values over `Result` so that `init_data_dir` collapses to `fd < 0 ? errno : files::write_all(fd, kDefaultSettings)` and the existing branches stay as they are. The write helper must keep the old semantics: retry on EINTR, treat a negative return as errno, and treat a zero-byte write as EIO so the loop cannot spin.

In `load_settings_from`, an empty read result or invalid UTF-8 should still give defaults, the same as before. The package.json check picks up the `bad()` handling it lacked, since a failed read now counts as "not installed" instead of parsing a partial buffer. In `ensure_user_path_dir`, a missing profile still reads as empty through `value_or("")`. The close after the write stays where it is. In the command code, the process-group signal failure moves its description into `.context(...)` instead of string concatenation. That changes how the message is put together, but the errno text it carries stays the same. The other call sites keep their prefixes.

For agents, `Config::defaults()` and the fallback in `parse_settings` will take `resources::agent_ids()`. I'll keep a small local `catalog_id_for` in the anonymous namespace that wraps `resources::agent_by_alias(name)` and returns its `id`, so the call sites in `parse_settings` don't change. Then the `catalog_names.hpp` include can go. Whether that header has other users, or can be deleted, still needs a look.

Edge cases depend on the alias lookup. Settings may contain " CODEX " or "Claude-Code", and those should resolve. That only works if `agent_by_alias` does the trimming and case folding, or if the caller does it before the lookup. I need to confirm which one it is before relying on it. The order of the default list also matters, because tests compare whole vectors.

A test should pin the resolution rules end to end through `parse_settings`. An empty object, a non-array value, and null should all give the full catalog list in order: claude, claude-desktop, codex, codex-desktop. An empty array and an array of unknown or non-string entries should give an empty list. Padded, mixed-case and alias spellings should map to their ids, with duplicates kept. `Config::defaults()` should equal the full list. The test should also cover `default_profiles`, where aliases fold onto catalog ids, unknown keys pass through, values are trimmed, blank or non-string values are dropped, and the later of two colliding keys wins. The file helpers deserve their own checks as well: a missing file reads as empty, and a full write round-trips.